The whitespace test for patterns and page text exists as two near-identical overloads, one for wide and one for narrow characters. Any other character type, such as unsigned char or char16_t, probably gets an ambiguous call. I want one definition that works the same for every character type.

Today `LiteralPiece::isSpace` has two overloads. Both accept a blank or a code from 9 to 13 by doing an unsigned subtraction and a `< 5` check. The wide one casts to `std::uint32_t`, and the narrow one casts to `unsigned char`. The logic is duplicated. An argument of another character type probably converts equally well to `char` and to `wchar_t`, so the call is ambiguous. I will replace both with one template over `Char`. It compares against `Char(' ')` and casts through `std::make_unsigned_t<Char>`, which needs `<type_traits>`.

I am not adding a third overload, because that would repeat the same duplication. The unsigned cast matters for signed `char`. A byte such as 0xA0 must not go negative. It must become a large value after subtracting 9u, so it stays outside the range. Narrow types promote to int before subtracting 9u, so values below 9 wrap around and are rejected. A test should check, for `char`, `wchar_t` and one other type, that space and 9 through 13 are accepted, and that 8, 14 and a high byte such as 0xA0 are rejected. Existing callers still need a look.